The test support for the Zelvar module has two problems. First, the module loader only takes a deliverable name and always resolves it in the shipped module directory. That makes it awkward to load the test-only builds kept under tests/fixtures, which the exit-function test needs. Second, several suites carry their own copies of the same helpers: one steps a vessel and collects an animation's states, the other digs an airfoil's coefficient function out of the recorded host calls. I want one loader that can open any build and one shared copy of each helper, so the suites stop drifting apart.

Today `ZelvarModule` takes a deliverable name and passes it through `ModulePath`, which joins it onto `ZELVAR_MODULE_DIR`. Every caller can therefore only reach the shipped module. The `ExitFunction` test loops over `c.build` entries that are meant to be fixture builds, and those live somewhere else. The cleanest fix is to let the constructor take a full path and leave the resolving to the caller. I'll add a sibling to `ModulePath` that joins a build name onto `TEST_FIXTURE_DIR`. `ZelvarTest`'s constructor then passes `ModulePath(deliverable)`, and the two reload sites in the module-frame and sound tests become `ZelvarModule reloaded(ModulePath("Zelvar"))`. The missing-entry-point failure message should report the path, since that is now what the constructor knows. Overloading the constructor on name versus path would be ambiguous with plain strings, so one path-taking constructor is simpler.

The propeller and gear/canopy fixtures each define an identical `StepAndWatch(anim, times)` over their own `zelvar` member. I'll move it onto `ZelvarTest` and take the vessel as an explicit argument, because the base class has no single vessel. That means every call site gains `zelvar` as its first argument. The helper relies on `AnimationStates`, so the implementation file needs the recorded-states header included.

The airfoil lookup is duplicated in `AirfoilTest` and in `PostStepTest`'s allocation test. Both scan `host.calls()` for a "CreateAirfoil(0" or "CreateAirfoil(1" prefix and reinterpret `call.kept`. A shared `CoefficientFunction(orientation)` can build the prefix from the enum's integer value, which gives the same strings for `LIFT_VERTICAL` and `LIFT_HORIZONTAL`. One difference matters: the old loops kept the last match, while returning early keeps the first. If several vessels' class caps were recorded, the answer could change. So in the post-step test I'll call `host.Clear()` before constructing the vessel, leaving only one set of airfoil calls. `AirfoilTest` probably records just its one construction, but that still needs a look. A missing airfoil yields nullptr, and the existing `ASSERT_NE` catches it.

The existing tests should pin this down. The propeller and gear expectations must hold unchanged through the shared helper. The airfoil coefficients must come out the same. `ExitFunction` must actually load its fixture builds by path and see them unload, and the reload tests must still start from fresh module state.